The plug-in shell is tangled with the GUI. When the host hands over a song, the shell sets the editor's page number itself with a bare number. It asks the VSTGUI frame whether the editor is open, and the toolkit's controls reach into the shell's usage log and the model's song counter. I want the shell and toolkit free of those ties. Behaviour must stay the same: a host-loaded song appears on the pattern editor page, even on the next open.

Today `TesselPlugin::setChunk` includes the page globals and writes `currentPageNumber() = 1`. `reportUnreadSamples` checks `pluginEditor_->getFrame()`. `TesselEditor` derives from `TesselPluginEditor`, which it constructs with the plug-in, so the shell's editor type is really the VSTGUI editor. I will make `TesselEditor` derive from `AEffGUIEditor` directly, alongside `TesselPluginEditor`, and give the shell a `vst2Editor()` accessor plus `isOpen()` in place of the frame check. For the page switch, the shell calls an optional hook on `TesselPluginEditor`. `installTesselEditor` sets that hook next to the maker, and it points at a function that sets `kPatternEditorPage`. That replaces the literal 1, which is probably the same page but is now named. The `TesselPluginEditor` declaration needs a look to make sure it carries these members.

The hook can be unset when no editor is installed, so `setChunk` tests it before calling. The page is set even while the editor is closed, so the song shows on the pattern editor page at the next open. The toolkit's value logging goes the same way: `installTesselEditor` hands the toolkit `logControlValue` and a lambda that reads `songCounter()`. The file-commands test should check that after a host load, `pageNumber()` is `kPatternEditorPage`.